When an edge of a marked range is moved, the cut can still land on the old exact sample, whether it came from a CUE sheet, a found sound or a fractional time. If an edge no longer sits near the whole second shown, the cut should follow where the edge now stands. Otherwise the plan and the preview cut somewhere the user did not mark.

Right now markedSpan uses mark.exactFirst and mark.exactEnd whenever they are non-negative, carried to the source's rate and clamped. The comment on MarkedRange says moving an edge drops its exact sample. Any path that changes begin or end without resetting the exact fields still leaves a stale sample behind, and that stale sample overrides the whole second the user sees. Rather than hunt every place that sets begin or end, I add a guard inside markedSpan itself, since the plan and the preview both call it. An exact edge counts only when it lies strictly within one second, counted in marked.sampleRate, of its whole second (begin for the first edge, end for the end edge). Otherwise the whole-second value from firstSampleOf or endSampleOf applies.

A negative sample still means no exact edge. When marked.sampleRate is zero or less, I keep the exact edge, because no window can be computed. The bounds are strict, so a sample exactly one second away is rejected. I also update the header comments for markedSpan and MarkedRange. Tests should cover three cases. A CUE-style fractional edge near its second is kept. An edge whose second was moved falls back to whole seconds. A sample exactly one second off is dropped.